Feed messages are always composed as ISO-2022-JP, and the body is converted to it piece by piece as it arrives. Text that ISO-2022-JP cannot hold is therefore mangled. With HTML mail on, readers get only an HTML body and no plain-text version. The From line carries just the feed title, with no address, so readers cannot sort or filter by feed. I want each message to use ISO-2022-JP only when everything fits, with a setting to force it. With HTML on, it should carry both a plain-text and an HTML version. Each feed should get its own sender address.

Right now `AddBody` runs every piece through `ConvertTextWith("-Wj", …)` as it comes in. An HTML piece is first flattened with `ReduceHtmlToText`, unless HTML mail is on, in which case the raw HTML goes in. `GetText` then writes a fixed header set declaring `charset=iso-2022-jp` and 7bit, and chooses a single Content-Type: text/html when HTML was seen and enabled, Text/Plain otherwise. The link line is converted the same way. From is just the sender string run through `HeaderLine`, with no address. Because conversion happens per piece, the charset is settled before the message is complete, and any character outside ISO-2022-JP becomes a character reference on the way in.

The root cause is that the body is stored already encoded. I will keep the pieces in UTF-8 as a vector of text plus an isHtml flag, and do all rendering in `GetText`. A consecutive run of pieces of the same kind is appended into one entry, so a tag split between a text node and a CDATA section reaches the HTML parser as one document. `PlainBody` builds the link line and renders the HTML pieces as text, then appends the list of links they referred to. `HtmlBody` escapes the plain pieces, cleans the joined HTML and puts an HTML link line in front. I considered keeping the early conversion and adding a fallback, but the charset decision needs the whole message, sender and subject included, so deferring everything is simpler. The header should say the fields must stay exactly as read, because the delivered-items records compare subject, link and date.

Picking the charset is a single test. ISO-2022-JP is used when the setting forces it, or when `FitsIso2022Jp` holds for sender, subject and plain body alike. The HTML part is left out of that test on purpose. Where HTML cannot be represented, the converter writes a character reference, and an HTML reader turns that back into the character, so nothing is lost. `EncodeBody` returns the encoded text together with its charset and transfer encoding, and the headers and part headers take those values instead of hard-coding them.

With HTML on, the message becomes multipart/alternative: plain first, then HTML, each part with its own Content-Type and Content-Transfer-Encoding. The boundary is `=_quillo_alternative_` followed by a counter. Encoded parts never contain "=_", and for 7-bit parts the loop keeps raising the counter until neither part contains the candidate. Since `AppendMailBody` still does the CR LF normalising and dot-stuffing, every part gets it. A part may end without CR LF, so before the final ".\r\n" I add CR LF if the text does not already end in one. From now comes from `FromField` using the explicit sender address, or `FeedSenderAddress(sender_)` when none was set. Subject and Date go through `UnstructuredField`. The Message-ID line still calls `OneLine`, so that helper probably moves into the shared headers module together with the others.

A few other places have to change. The header file gets the new constructor parameter, the `BodyPiece` vector and the sender address. `RssHandler` passes `mailCharset_` along, sets one address per feed folder, and falls back to the feed URL's host when an item has no channel title. `Settings` gains the charset option. The kanji converter gains `FitsIso2022Jp` and `EncodeHeaderWords`. Anything else that constructs `MailData` or reads the old single-string body still needs checking.

Tests should cover several cases. An all-JIS message should come out as ISO-2022-JP 7bit, while one with a character outside the set should switch charset unless the setting forces ISO-2022-JP. With HTML enabled, the message should be multipart with plain text before HTML, and the boundary should appear in neither part. A body line starting with "." must be dot-stuffed, and the message must end in CR LF followed by ".\r\n". An HTML tag split across two pieces should still render. The plain part should end with the list of link targets.